Today the command-line tool can only list the dictionaries in the folder and search them. A user who has a frequency list or a pile of plain texts has no way to turn them into a dictionary the program can use. When a dictionary placed in the folder does not show up in the list, nothing explains why. The tool should be able to build a dictionary from lists or texts (UTF-8 or Windows-1251, optionally lower-cased, keeping order or sorted by count) and diagnose unlisted dictionaries, and the usage text should document both.

Right now RunCli passes every argument straight to ParseArgs, which knows only the search options and --list. kUsage describes those two forms and gives the exit status as 0, 1 or 2 by whether words were listed. The new work is building a dictionary and checking the folder. Both have their own options and their own exit rules, so they do not fit into the flat option set of the search form. I make them subcommands named by the first argument, "make-dict" and "check". Adding more flags to TCliOptions would mix unrelated modes and make ParseArgs reject or misread their options.

In RunCli I check args[0] before the try block. If it is one of the two names, I pass the remaining arguments to RunMakeDict or RunCheck, declared in cli/dict_commands.h, and each handles its own parsing, help and errors. Because only the first position is tested, a search word such as "check" given as a QUERY after --ending still goes to the search as before. Each subcommand's --help belongs to its own runner. The top-level usage gains both synopses: make-dict [--dir DIR] [--from-list | --from-text] [--encoding utf-8|cp1251] [--lower] [--keep-order] [--force] NAME FILE..., and check [--dir DIR]. It also gets a short paragraph pointing to each one's --help and an extended exit-status note: make-dict returns 0 or 2, and check returns 0 when every candidate is listed and 1 when one is not.

The CLI tests need to run the program with a chosen standard input, so the spawn helper moves into a shared header. Tests should pin that "make-dict" and "check" are dispatched only as the first argument, that the old search and --list behaviour is unchanged, and that the usage text mentions both subcommands.